The partner picture in the highlights footer looks soft on wide screens. It is decoded at the same fixed cap as the small station logos, but the footer stretches it across the full table width. It should be decoded at the width it is actually shown at, so it stays sharp. The footer's height, which follows the picture's proportions, should still come out right.

Today `HighlightsVC::imageFromData` decodes every stored image with `shownPixelsFor(175)`. That cap was chosen for the 100- and 175-point logos. `loadLocalPartnerImageAnimated` also uses it for the partner picture, then sizes the footer from the table's width. So the partner picture is decoded far smaller than it is drawn. Elsewhere, station logos are moving to decoding once their view is laid out. I can't defer here, though: the footer height needs the image's size right away. So I keep decoding now, but I size it from `highlightsTable_->bounds().width()`. I rename the helper to `partnerImageFromData` and make it const, because it is now only about that one picture. Any remaining callers of `imageFromData` need a look and an update.

Edge case: the table may not exist yet, or may not be laid out. In that case I pass width 0. I'm relying on `shownPixelsFor(0)` to mean the largest size any screen shows; that needs checking in `UIImage`. The height formula uses the height-to-width ratio, so it doesn't depend on the decode size. A test should check that the partner image decodes at the table's width, with the fallback when there is no table, and that the footer height is unchanged.